Opening or creating a database still goes through temporary placeholders for its word tables. A new database does not get the character value table chosen at start-up. An old database ignores the extra word characters stored in its header. The fold table is only a copy of the character values, and no stopword set is built at all. Databases older than the in-file stopword format never read the global stopword list. The default list is looked for in the program directory, not in the home directory the user chose. Indexing and searching need the real tables, built the same way for every database.

Today the open and create paths call a group of seam functions declared beside the other storage seams, and all of them are stubs. `SettingsCharValueTable` and `LegacyCharValueTable` both return a default `CharValueTable{}`. `DeriveFoldTable` copies `CharValues.Values` into `FoldTable`. `BuildStopwordSet` does nothing. `GlobalStopwordText` always returns false. `HomeDirectory` returns the program directory. As a result, every database works with an empty stopword set and a trivial fold table. The old-format branch also checks `AltStopCrc` against empty text, because nothing is ever read into it.

The real pieces exist now. The search layer has `BuildFoldTable`, `ParseStopwordList`, a `TermSet`, and a legacy table builder that takes the extra characters. I am also moving the start-up choice of table out of the start-up state into a settings slot in search, with `SetSettingsCharValueTable` to set it. The home directory moves into app so that storage can reach it without depending on start-up.

I could fill in the seam bodies and keep the indirection. But the seam header itself says these are placeholders that word breaking and start-up would take over. Keeping them would add a layer that only forwards calls. So I call `search::` and `app::` directly and delete the declarations and stubs. The fold table and the stopword set both follow from `CharValues` and `StopwordText`, so I derive them together in one helper, `DeriveWordTables`, after both inputs are final. In `CreateDatabase` this moves the fold derivation from before `WriteHeader` to after it, which is harmless because the header write does not use the fold table. The parse takes the code page from settings and the bucket count from `TermSetBucketsFromSettings`. `ParseStopwordList` reports when the list is too long for one set. I ignore that result on purpose: the words that fit are kept, and the others are simply indexed as ordinary words. Refusing to open a database over an oversized list would be worse.

The legacy builder wants text, while the header stores eight bytes. I stop at the first zero byte, so an unused tail of zeros adds no characters, and a full eight-byte run is taken whole. For the pre-stopword-file versions I read the list straight from the home directory. `app::HomeDirectory` always ends in '/', so plain concatenation is correct here, unlike the old `JoinPath` over the program directory. When the file cannot be read, `StopwordText` stays empty and the existing checksum test still decides whether the database goes read-only. That test now runs against the real text, so databases built with a non-empty global list should stop turning read-only.

`Database` gains a `TermSet Stopwords`. It probably keeps a reference into `CharValues` for hashing, which is why the database must not move while it is open. `CloseDatabase` has to reset it next to clearing `StopwordText`, so that a reused `Database` carries no stale set. `Database.h` needs the term set header, and the start-up code must set the slot instead of its own member. `GlobalCharValues` then reads from the same slot, so there is one source of truth.

Tests should pin down several things:
- A created database takes whatever table was passed to `SetSettingsCharValueTable`, and the Western table when nothing was set.
- An old database's extra characters become word characters, with the zero-terminated and full-width cases covered.
- Stopwords from the text are members of `Stopwords` after both open and create.
- The fold table matches `BuildFoldTable`.
- A pre-stopword-file database reads `stopword.lst` from the chosen home directory, including one given as "@dir".
- An oversized list still opens.
- The set is empty after close.